Every benchmark program carries its own copy of the code that builds the gradient-with-noise test picture. Several also repeat the engine setup, the iteration loop and, in one, a PPM reader. The copies can drift apart, so the programs could end up timing different pixels. The convolution benchmark should draw its source pictures from shared benchmark helpers, and the other benchmarks should do the same.

In this convolution benchmark, `Source(width, height)` keeps a static map keyed by size. For each size it creates a 24-bit picture once and fills it with the same LCG-seeded gradient-and-noise pattern that the other benchmarks write inline. The other benchmarks use fixed 6000×4000 sources, but this one asks for several sizes. So the shared generator has to take a width and a height, while the other call sites can call it with no arguments for the default size. I keep `Source` as a one-line forwarder to `bench_support::GradientPicture(width, height)` so that no caller in this file changes. That means the helper has to keep the per-size caching, because `Run` probably calls `Source` many times and regenerating a large image on each call would slow setup. The `<map>` include is no longer needed here.

The pixels must come out bit-for-bit the same as before: seed 12345, the same multiplier and increment, `seed >> 28` minus 8 for the noise, and the red channel mixing x+y with twice the noise. If they don't, old and new figures are not comparable. A test should pin down that the shared helper reproduces the exact bytes of the former inline code for a couple of sizes, including non-default ones. It should also check that repeated calls return the same cached object.